Transfer syntax UIDs are written out as raw string literals all over the codebase: the network/association code, the reader and writer, the dictionary tables, the conversion tool, the fuzzer and a benchmark. Some files keep their own private copies of the constants, and the codec header holds a separate set. That means the same UID is spelled out many times, and a typo in any one copy could go unnoticed. There should be one shared definition of these UIDs that every module uses, with no change in behaviour.

In this file I keep a private `kImplicitLE` at namespace scope, and `RelabelNativeLittleEndian` declares its own local `kExplicitLE`. `RelabelNativeLittleEndian` uses them to decide whether obj and target are both native little endian. If they are, it relabels obj and sets `explicitVR` from the target. `OpenAssociation` uses `kImplicitLE` to make sure implicit VR little endian is always offered in the presentation context. The codec conversion header already has `kTsImplicitLE`, `kTsExplicitLE` and the rest, and this file includes codec/convert.h. But the dcmobj layer can't depend on the codec, and `DcmObj` itself defaults `transferSyntax` to the implicit UID. So the shared constants belong in a core header, core/transfer_syntax.h, which both core and codec can include.

Here I include that header, delete both local constants, and switch the comparisons and the `AddTransferSyntax(kTsImplicitLE)` call to the shared names. `kVerification` is a SOP class UID, not a transfer syntax, so it stays where it is. The shared names are `const char*`. Comparing `obj.transferSyntax` and `target` with `==` still compares string contents, because `std::string` has an operator against `const char*`, and `AddTransferSyntax` probably takes a string, so behaviour is unchanged. I need to check that no other local name clashes with `kTs*` now that it comes in through two headers. Both should resolve to the single inline definition.

The other modules get the same treatment: BufData/DcmObj read and write, `PDU_Service`, the dictionary tables, the conversion tool, the fuzzer and the benchmark. The codec header drops its own definitions and includes the core one. Existing tests should pass unchanged. A useful extra check is a relabel round trip between implicit and explicit LE that confirms `explicitVR` flips. Another is confirming that a proposed context that already contains implicit LE does not add it a second time.